When a picture library such as SubImage.so is missing but the encryption library loads, the program carries on without telling the user anything, and pictures and sounds just fail to appear. The user should be told once which libraries are missing, and the program should still go on to show the main window.

Right now CheckLibraries collects the missing libraries from LoadLibraries. If EncryptionLoaded() is true it returns true straight away and ignores that list. The user only gets the "缺少程序库" message when the encryption library itself is missing, and in that case the program stops. So a missing picture library passes without a word. The comment already treats these libraries as optional ("only costs pictures"), so I don't want it to be fatal. I want a single warning message box that names the missing ones and says the related pictures and sounds won't show, and then the function still returns true. Joining the whole list into one message box keeps it to one prompt rather than one per library. When nothing is missing, no box appears.

The test should install the library, the bank and MainImage.so but leave out SubImage.so. It should then check that the exit code is 0, that the messages name SubImage.so and don't name MainImage.so, and that "main window shown" still appears in the output.